In the expression field, pressing Return only starts a new line. There is no keyboard way to act on the text, so building the table or comparing always needs the mouse. Ctrl+Return (including keypad Enter) should submit the field's text to whatever owns it, and plain Return should still break the line.

Right now TLogEdit leaves every key to QPlainTextEdit. Return and Enter both insert a line break, and the widget has no way to tell its owner that the user wants the text acted on. The main form wants Ctrl+Return to build the table the way the "=" button does, and the compare dialog wants it to run the comparison. So I'd rather give the field a SubmitRequested signal and let each owner connect it, instead of each owner installing its own event filter or shortcut. A window-level shortcut could also fire while another widget has focus, which would be the wrong target.

I'll override keyPressEvent. Key_Return and Key_Enter both count. When checking modifiers I mask out KeypadModifier, so keypad Enter with Ctrl still matches. The rest must equal ControlModifier exactly, so Ctrl+Shift+Return falls through. When it matches, I accept the event, emit the signal, and return. Everything else goes to the base class. The header needs the signal and the override.

A test should check three things: Ctrl+Return and Ctrl+keypad Enter emit once and insert nothing, while Return alone still adds a line.